The raw-file signal class has two append paths, one for typed channel data and one for doubles. Each carries its own copy of the loop that packs every channel's sample into interleaved 16-bit little-endian frames and writes them out. The copies differ only in how a single sample becomes a short, so a fix to the layout or bounds in one can be missed in the other. The frame packing should live in one place. The bytes written by each path must stay exactly as they are now.

At present appendChannelData and appendChannelDoubles each return early when mode is not 1. Each then clamps count at zero and sizes a byte vector of n times frameBytes(). It walks frames k and channels c, storing a 16-bit value with LittleEndian::putI16 at offset k * frameBytes() + 2 * c. It then calls appendFrames and finally forwards to the TSignal base. The typed path casts channelData[c][k] through T to std::int16_t. The double path calls truncToShortWrapped, which keeps the low 16 bits of the truncated value.

I'll pull the loop into one private member template. It takes the count and a callable that gives the short for channel c and frame k. Each public method keeps its mode guard and its base-class forwarding, and passes a small lambda for the conversion. I'm choosing a template over a std::function or a virtual hook because the callable then inlines in the inner loop. Since it's a member template defined in the source file, its declaration also has to go into the class's private section next to appendFrames. The mode check stays in the callers, not the helper. That keeps the ordering the same: no write and no base call when mode isn't 1. The comment about low-16-bit truncation moves beside the lambda it describes.

Edge cases stay as they are. A negative count still clamps to zero and produces an empty buffer, which is still handed to appendFrames. A test should append known samples through both paths and compare the file bytes with the current output. It should include doubles outside the short range to pin the wrapping behaviour, plus a zero or negative count and a non-1 mode.